Building a download's yt-dlp command line needs a whole live settings object: a settings file, a default downloads folder, and registered defaults. Anything that touches the settings while a download is queued or starting can change what that download runs with. Tests also have to set up a full settings store just to check one flag. I want a download's command built from a fixed set of choices, read once when the download starts. Leaving every option off should be the trivial case, so tests can state exactly the options they care about and nothing else.

Right now `YtdlpArgs::download` takes a `Prefs` reference. The data-driven test builds a `Prefs` from the settings path and downloads dir, calls `registerDefaults()`, and then applies each space-separated `key=value` pair through `setValue`. `optionLikeAddressGoesLast` builds a `Prefs` too, although all it checks is that an option-looking address ends up last, after `--`. Meanwhile `Prefs` itself is changing. The `defaults()` table and the `firstConvertible` helper are being removed in favour of typed keys that carry their own fallback and are read with `value(key)`. So the old calls the test relies on go away in any case.

I'm adding a small `DownloadOptions` struct. It holds `h264`, `embedMeta`, `embedThumb`, `subs`, `subLangs` and `sponsor`, and is filled by `fromPrefs`. A default-constructed one has every option off. The other route would be to keep passing `Prefs` by const reference. That still ties argument building to live storage, which means the values are read while the command is being built rather than once at the start. It also forces every test to build a settings store. Holding a plain value fixes both problems, and adding an option stays a local job: one field, one line in `fromPrefs`, one use in `download`.

In the test I stop driving `Prefs` by hand. Instead I write the row's settings straight into the INI file under `[General]`, turning spaces into newlines. Then I read them with `DownloadOptions::fromPrefs(Prefs(env.settingsPath()))`. This runs the real path from stored text to options, including how a stored string such as "false" is read. An empty settings string still produces a valid file that holds only the section header. The mp3 row with an unknown version becomes "no tags" with `embedMeta=false`. It now expects `--embed-thumbnail` without `--embed-metadata`, so turning metadata off is covered. `optionLikeAddressGoesLast` just passes `{}` as the options.

The tests should pin down several things. Each option field maps to its own flag. Every row's settings survive the trip through the file. With all options off, the address is still the last argument, comes right after `--`, and appears exactly once. Other callers of `download`, probably the download queue, have to change as well so that they take a snapshot when the download starts. That still needs a look.